Attribute kinds are written as bare numbers across the tests, benchmarks and fuzz targets. The DerivedShapes test, for example, uses 5 for a complex attribute, and elsewhere AttrKind enumerators are put straight into int32 kind fields. Now that AttrKind no longer converts to an integer by itself, this code should name kinds explicitly and convert them at the int32 boundary, so every kind reads as what it means.

The test that derives shapes for a model with a class that has no IRI builds an AttrRange whose anyOf terms give Info::AttrKind::kComplex directly as the kind. It also adds two attributes with the magic number 5 as their kind. AttrRangeTerm::kind and MetaAttrInfo's kind are int32 fields. Once AttrKind stops converting to an integer implicitly, the enumerator in the braced initializer no longer compiles, and the literal 5 only works because someone remembers what it means. Changing the struct fields to AttrKind would have a much wider reach, since they are int32 by design. So I convert at the edge with Info::KindValue instead.

I compute the complex kind number once as a const std::int32_t and use it for both range terms and both attributes. That needs <cstdint>. The values stay the same, assuming KindValue(kComplex) is 5, which the other call sites' old 5 suggests, so the emitted Turtle and the test's expectations should not move. No new assertion is needed; the point is that the test still builds and passes with unchanged output. Other helpers and benchmarks get the same treatment.